The include block at the top of the run-window test file is in no particular order. Project headers from app, core, gui, support and windows are interleaved. That makes missing or duplicate includes hard to spot and produces churn when someone adds one. The includes should be grouped and sorted alphabetically, with no change in behaviour.

The test file's header comment describes Run To Cursor, failures, cancelled input, marks, steps, Break and Stop. Its project includes read in an arbitrary order. windows/break.h sits between core and gui. windows/input.h is wedged between the gui and support headers. gui/modals.h and app/startup.h trail after the windows group. I want one alphabetical run of quoted project includes: app, then core, then gui, then support, then windows, with each group sorted within itself. The existing blank line before the Qt angle-bracket includes stays where it is. The set of headers doesn't change, only their order.

Reordering could expose a header that silently relied on something included before it. If the build breaks, the right response is to make that header include what it needs, not to restore the old order. It's probably worth checking whether a formatter config should enforce this ordering. No new test is needed. The existing run, input and break window tests should still build and pass unchanged.